The test fakes header in the quillmark::testing namespace does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the brace-initialized return in FakePlatform::Ports runs past the column limit as one long line. The header should match the formatter's output so that running the formatter over the tree makes no changes, and so that later edits to these fakes do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

Each fake class here (FakeSettingsStore, FakeClock, FakeDateTimeFormatter, FakeLoginName, FakeTimeZoneSource, FakeNumberParser, FakeVersionSource, FakePlatform) opens with a `public:` label at column zero. The project's formatter configuration probably uses an access-modifier offset that puts those labels two spaces in. FakePlatform::Ports returns a braced list of eight ports on a single line, which is probably over the column limit. The file was likely written or edited without the formatter being run, so it drifts from what the tool produces.

I will reformat the file rather than edit it by hand. Every `public:` moves to a two-space indent, and the Ports initializer is split across two lines. The formatter aligns that list in columns, so the padding between elements looks odd but is what the tool emits. If I hand-tuned it differently, the next formatter run would change it back. The order and contents of the initializer list stay the same: settings, clock, dateTimeFormatter, loginName, timeZone, caseFolding, numbers, version. Platform therefore still gets the same ports in the same positions.

Nothing semantic changes. Member declarations, default values such as the `u"clerk1"` login name and the `{3, 0, 112}` version, and the comments all stay untouched. Other headers in the project probably have the same drift and still need checking against the formatter. No new test is needed. The existing tests that use these fakes should build and pass unchanged, and running the formatter over this file afterwards should produce no changes.